The clock keeps each of its four resource lists (actors, alarms and the two voice schedules) in memory twice: once as the whole file text, cached for the life of the program, and again as the split lines the window uses. Every minute it also walks an entire schedule line by line to count how many enabled actors speak at that minute, so that work grows with the list. I want each list held once, as its lines. I want the minute's lookup to cost the same however long the schedule is. What gets decoded, where lines split, and what plays must stay as they are now.

Today `Load` reads a file into `ResourceText::permaText` at its first request and returns a reference to that string, which stays cached until exit. `LoadLists` then percent-decodes the actor and alarm texts, splits them at CR LF, splits the two schedules at CR, and copies the results into the window's `std::vector<std::string>` members. So every list sits in memory both as the raw text and as a vector of lines. On top of that, `WalkSchedule` runs every line of `serifArray` or `timeArray` on each eligible minute. For each line it compares field 1 against the minute key and, on a match, parses field 2 as an actor number through `Val` and `CInt32` and checks it against `nameCheck`, and it yields with `LoopYield`. That is all to arrive at one play count.

The memory cost comes from the cache holding the source text. The per-minute cost comes from a count that depends only on the file contents and the minute, yet is recomputed from scratch. I am going to make the cached thing the lines themselves. The entry becomes a `ResourceList` holding a `ListText` and a flag saying whether the file is percent-encoded. `ReadResource` returns the text by value, and it is moved into the `ListText` so no separate copy survives. For the two schedules I build a `MinuteTally` from the raw text before moving it, splitting at "\r" as the lines do. The tally counts lines per minute and actor. The enabled-actor flags are passed in at query time through `Plays(minuteKey, nameCheck)` rather than baked in, because the user can change `nameCheck` after loading.

I could have kept vectors in the window and built a lookup map there. I could also have kept the raw text and split it lazily. Both leave one of the two costs in place: the duplicate text or a per-window rebuild. Building the tally at load, right beside the lines, keeps one owner for the schedule data, and `LoadLists` just hands both to the window. The accessors `ActMain`, `ActSerif`, `ActTime` and `Alarm` now return `const ListText&`, and the header comment has to say the file is kept as lines, decoded and split as before.

Edge cases I must keep. A missing file still gives one empty line. CR alone does not split actors or alarms, and schedules are not decoded. An actor number outside the flag range names nobody, and the comment in the window notes that element 12 stays false. A line past the end or at a negative index reads as empty. That used to be the free `LineAt` and is now `ListText::LineAt`. The tally only applies to schedules, so the percent-encoded entries leave it default. `ReleaseResourceTexts` clears both lines and tally. The test reset reuses it and then clears `loaded`.

Elsewhere, the window's four members become `ListText`, initialised with `EmptyLines` of the existing sizes. It gains `timeTally` and `serifTally`, and `nameCheck` becomes `ActorFlags`, which I still need to check matches what `Plays` expects. `WalkSchedule` takes a `MinuteTally`, and its loop, along with the `Runtime` include it needed for `LoopYield`, goes away. `PlayAlarmSound` switches to `alarmArray.LineAt`. Any other callers that index these vectors directly still need a look.

Tests should pin the same observable contents as before, reading through `LineAt` and a `LinesOf` helper. That covers the actor fields, the alarm lines including a lone CR staying in a line, invalid UTF-8 spoiling only its own character, and schedules split at CR without decoding. They should add that the tally's count for a minute matches the enabled actors. The count must follow a change to `nameCheck` made after loading, and out-of-range actor numbers must never count.